The `program` command already refuses the same port named twice, but only when the two names spell the same device. If the same port is given under two different names, for example a /dev/serial/by-id link and the node it points at, two links to one node, or a COM number whose port-map device is a link to the other name, it is accepted. Two downloads then run against one product, and one of them fails with "Port Open Fail" after the other has started. Every name that opens the same device should count as one port and be refused as a command-line error before any port is touched.

Today PortsDistinct turns each --port into a device string. A path stays as given, a COM number becomes whatever the port map gives it, and a COM number with no device falls back to its own name. These strings go into a std::set, so duplicates are caught only when the texts are equal. A by-id link and its ttyUSB node are different strings, so both pass.

I want a platform function, IsSameSerialDevice, that says whether two names open one device. PortsDistinct keeps a vector of earlier devices and checks each new one against all of them. That costs O(n²), which is fine for a handful of ports.

On POSIX I compare the texts first, then stat both names. If either stat fails, they are different, since a name that does not exist is only itself. Two character devices count as the same when their st_rdev matches, which also covers a second mknod'd node for one device. Anything else is compared by st_dev plus st_ino. On Windows there are no links to follow. I only strip the \\.\ prefix and fold case, so "com5" and "\\.\COM5" match.

The error message now names the earlier device, not the current one, and reports the current text as "(as --port …)".

The test should be POSIX-only, which is why it needs unistd.h for symlink. It makes a link to /dev/null and a second link to that link, and maps COM9 to the first link. Three pairs must each exit with kExitUsage and name the second argument in " is given twice (as --port X)": the link with /dev/null, the link with the second link, and COM9 with the second link.